Protecting an empty source image should be a normal case, but today it fails. A protected file whose stored image stream has length 0 is refused on reading with "No data found", so an empty image that went in cannot come back out. Such a stream should read back as an empty file. A stream that is truly absent from the file should still be reported as missing.

ReadProtectedStream treats any stream entry whose Length is 0 as absent and fails with "No data found". That conflates two cases. An entry that is entirely zero means the file has no such stream. An entry with a real offset and length 0 means a stream was written and happens to be empty, for example when the source image is empty. The writer probably records an offset even for an empty stream, so the Offset field is the natural way to tell the two apart. I will only report "No data found" when both Length and Offset are 0. Otherwise I fall through to the existing bounds check. That check rejects a length of 0x80000000 or more, a negative offset, an offset beyond the file size, and a length running past the end of the file.

A zero length at a valid offset passes those checks, so the read goes ahead with zero bytes. I still need to confirm that the read path handles an empty request and leaves the stream as an empty QByteArray. Tests should cover three things. Writing an empty source and reading it back should give an empty array with success. Reading an index whose entry is all zeros, such as a missing sound stream, should still give "No data found". An out-of-range index should still fail. While I'm here I'll also reflow ErrorReading and the bounds condition, which is cosmetic only.